When a level ends, and when the server shuts down, bot ships that hold a team task still refer to that task and to its task manager. Teardown should leave each ship to hand its task back to a manager that still exists, so that no task is freed while a ship holds it. A ship should never touch a freed task or manager in either path.

A bot ship takes a team task through receiveTeamAssignment. The task is registered with the game type's AI task manager, obtained through getAITaskManager(0), and the ship becomes its owner. When the ship is freed it gives the task back to its manager. The problem is probably teardown order: cycleLevel and the server's destructor seem to free the game type, with its task managers and tasks, before the game objects. A ship still holding a task would then drop it into a freed manager, or the task would be freed while its owner is still set. I intend to free the bot ships before the game type in both paths. I prefer that to having the manager forcibly clear every owner when it dies, because then ships would be left holding pointers to tasks that no longer exist.

The test covers both paths in one loop. It gives TestTask a destructor that records whether getOwner() is still set at the moment the task is freed. The flag starts at true before teardown. It only becomes false if the task is actually freed after its owner has released it, so the test also fails if the task is never freed at all. After the next-level case, the server is deleted, so each iteration starts fresh with hostBot().